The IRC chat form keeps the user's nick in its own field, and so does the PXO lobby. The session that talks to the server has its own idea of the nick. That gives two copies of the same state, and they can drift apart. Tests reach into the form's field to set or check the nick. The nick should have one owner, the IRC session. Connecting, the USER/NICK handshake, the window title and the "nick in use" message should all read it from there, so that every part of the chat sees the same value.

Right now TfrmIRC::ConnectTo stores the trimmed nick in the form's Nick member. It then checks that member for emptiness. TCPConnect uses it as the fallback user and real name when the full name is empty, and sends it in the NICK line. OwnNickChanged builds the "Chat (nick)" title from it, and NickInUse quotes it in the red error line. TfrmPXO does the same from LaunchCommand::AliasToNick. The chat tab logic is moving over to a session object, TIrcSession, which owns conversations and users and emits signals for joins, renames and quits. A form-level Nick alongside it is a second source of truth. That is the root of the problem.

I will route every read and write through Session()->Nick() and Session()->SetNick(). I'm not keeping the member and syncing it to the session, because syncing is the very drift I want to remove. In TCPConnect I take a const reference to the session's nick once at the top, since it's used three times. That's fine because nothing in that function changes the nick before the NICK line goes out. The empty-host check still runs before the nick check. The nick is still stored before either early return, as before, so an empty host still leaves the configured nick set. The includes change as well: the old ChatTab.h and ChatUser.h headers become chat/Chat.h, irc/User.h and chat/UserMenu.h, following the file moves.

Other code needs the same treatment. The PXO form, and the tests that set form->Nick or compare it, must switch to the session accessors. Any other reader of the removed member probably needs a look too. Tests should pin down a few things. Login with alias "Big Bad.Wolf" must give a session nick of "Big_Bad". The window title must become "Chat (Big_Bad)". The NICK line sent on connect must carry the session's nick. An empty configured nick must still produce the configuration error and not connect.